Several reliability test fixtures repeat the same four-step setup in SetUp: create a ledger in a file, show the main window, set the form's date to 2024-03-05 and display it. The shared test fixture should offer this as one step, so the copies cannot drift apart.

Today three test fixtures derived from ReliabilityFixture each do the same thing in SetUp. They call createLedger with their file, then showMainWindow. Then they set DateListBox1's TheDate to 2024-03-05 with setYMD and call DisplayDate. After that, each enters its own starting record through enterNew. The duplication lives in the tests, but the parts it repeats (createLedger, showMainWindow, m_w) already belong to the base fixture. So the natural home for a helper is the base fixture, next to showMainWindow.

I am adding one protected member that takes the file path and runs those four steps. Its header comment states the fixed date. The source file needs the DateListBox header so it can reach TheDate and DisplayDate. The three SetUp methods collapse to a single call, and their own enterNew steps stay as they are. I am not adding a date parameter, because every caller uses the same date.

Behaviour must not change. The existing tests passing unchanged is the check, including the assertion that no messages appear after the first entry.